At debug levels 10 and 11 the raw GPS log should capture every byte the receive loop reads. Today it captures them only if some code has installed a hook first, and when none is installed those bytes silently never reach the log. The raw log should fill whenever one of those levels is active.

Gps_Rx_While_Loop reads from the port, puts the bytes into the ring with Gps_RxQ_Put, and then, at ZVDBG_Level 10 or 11, forwards them to Gps_Rx_Raw_Hook. That is a global function pointer that starts as nullptr. Whether raw logging works therefore depends on something else remembering to assign it, and the null check hides the case where nothing did. There is one destination for these bytes, Add_GpsData_to_Buffer in the drive log, so the indirection buys nothing. I'll call that function directly, include drive_log.h, and delete the pointer's definition and its extern declaration in this header. The header comment moves onto Gps_Rx_While_Loop, which now owns the behaviour.

The argument order differs: Add_GpsData_to_Buffer takes the length first, then the buffer. The loop still skips reads where n <= 0, so only positive lengths reach the log. Any remaining assignment to Gps_Rx_Raw_Hook elsewhere needs a look, because it will stop compiling. A test should check that at levels 10 and 11 the bytes read land in the raw log, and that at other levels they do not, while Gps_RxQ_Put still gets every read.